In `with_write_lock`, the plain-lock path can release the write lock twice. If releasing the lock after a successful body raises a Python error, the error handler meant for failures inside the body runs as well. Only errors from the body should trigger the after-error release.

Today, when the lock is a plain lock, `with_write_lock` acquires it and wraps everything in one try block: the call to `body()` and the normal `release_plain_lock`. The catch for `capi::PyErrorSet` calls `release_plain_lock_after_error` and rethrows. Because the normal release sits inside that try, a `PyErrorSet` thrown by `release_plain_lock` itself lands in the same catch. We then try to release a lock we may already have released, or have partly released, and the original release error can be masked.

I'll narrow the try so it covers only `body()`. I'll do this with a small local lambda that returns the body's result, so the void and non-void branches can both call it. The normal release then runs outside the handler in both branches. Duplicating the try in each `if constexpr` branch would also work, but the lambda keeps one catch site. The lambda returns `body()` directly in both cases, which works for a void body too. The `capi::within` path for non-plain locks is untouched.

A test should make `release_plain_lock` raise and check that `release_plain_lock_after_error` is not called. It should also check that an error raised by the body still releases the lock through the after-error path.